The line generator carries its own copies of small vector and metric helpers. Euclidean distance, cross products, norms, and copying a packed symmetric metric into or out of a matrix column are each hand-rolled, several times over, across the distribution, straight-segment, polyline and anisotropic metric code. Sentinel "no count" and "no edge" constants are redeclared locally as well. The shared dense-vector and metric helpers, and the shared sentinels, should be used instead, so that these primitives are defined once and behave the same everywhere. The numeric behaviour should not change.

In this file there is a templated `distance<D>` that sums squared component differences and takes the square root. It serves both `iso_field::segment_count` and `aniso_field`'s segment entry, where it gives the length used to derive `size_a_` and `size_b_`. `aniso_field::column` builds a metric through a private `store_to` loop that copies `rows` packed entries out of `metrics_.col(i)`. The file also defines `bounded_element_count` along with its `count_bounds` declaration in the header. I am moving that out of this translation unit, so the header declaration and the comment describing the rounding, clamping and even-count rules go too. Wherever that function ends up, it has to keep those semantics exactly, including the quirk that an odd nmax can yield nmax + 1.

Other files repeat the same patterns. A distance over `coords.rows()` appears elsewhere, an inline 3D cross-product magnitude sits in the polyline deviation code, and there are separate `cross` and `norm` functions in the aniso3d metric generator. `spline_metrics::load` and `store` loop over `f(k, j)` by hand, and `merge` copies a column into a temporary before calling `minimum_metric`. I am replacing all of these with the densekit calls (`distance(a, b, n)`, `norm3`, `cross`, `squared_cross_norm`) and with the shared `load_metric<D>` and `store_metric`. I could make the local template generic and share it myself, but a vector library the project already depends on is the natural single home. The local `no_upper_count` and `no_edge`, both 4294967295u, become `no_count` and `cellkit::no_neighbor`. I need to check that those shared sentinels have the same value and type. If `no_count` differed, `x.refinable = k_ + 1 < no_count` and the `previous` start value in the polyline mesher would change meaning.

The main risk is subtle numeric drift. `densekit::distance` must compute b − a squared and summed in the same order, or segment counts could flip at rounding boundaries. For D = 2 the count of `rows` in `load_metric<D>` must be 3, and for D = 3 it must be 6, matching the old loops. The cross product must follow the same sign convention, because `hint` depends on it through two chained calls. The includes also change: densekit/vectors.h is added, and one file swaps geometry/id_bound.h for ids/node_ids.h, so I should confirm nothing else relied on the old header.

Tests should pin element counts and node positions for straight and polyline chains in 2D and 3D against the current outputs. They should cover an aniso3d bent-edge case so that the binormal and hint direction are checked. They should keep the `bounded_element_count` edge cases (NaN or negative total, odd nmax with force_even) passing at its new location.